Loading a large save spends time it need not: the whole file is read in one pass from the start, so by the time the headers and state image are checked and loaded, they have often left the processor's caches. The load should go faster, while every file, shorter or longer than the state image's end, is still read whole and judged the same way.

Today ReadSaveFile reads the file in a single PF_Read from offset zero into the load buffer. Right after that, the checks and the image's load go over the head, meaning the headers plus the state image, which ends at kImageStart + imageBytes. On a big save that head was read first and is probably cold by then. I want the tail read first, from the head's end on, and then a seek back to read the head, so it is the last thing touched. A file no longer than the head falls back to the one plain read, and an empty file stays a success without a read. Each seek and read must match its count, or the load fails as a short read. I am keeping one buffer and two reads rather than mapping the file or reading twice, so the checks still see the same bytes.

The risk is the boundary, so the test cuts a real save at head-1, head and head+1, using 16 plus StateImageBytes() as the head. It patches the length field at offset 4 and loads each cut after a full load of the longer save. The head-1 cut must be refused with one dialog and leave the array glob in place. The other two must load with no dialog and no glob.